When opening a serial port fails, the operator gets only a generic box that says which step failed. It never says why: the port was busy, permission was denied, or the driver refused the line settings. There is also no way to use an RS-485 adapter whose driver switches the transmitter itself. I want two things. First, an open failure should carry a readable reason, and a coarse kind, up to the dialog and to port observers. Second, the operator should be able to ask for the driver's RS-485 mode when opening, and if the driver refuses, the open should fail the way a bad line setting does.

Session::Open today has a fail lambda that records only an OpenOutcome::Failure and notifies observers. The open step calls ports_.Open(name) with no way to learn why it returned nothing. The SetState and SetTimeouts branches each reset link_.hComm by hand before calling fail. OpenOutcome already has a reason field, but nothing here fills it. The port layer is changing so that Open takes a link::OpenFailure out-parameter and a SerialPort reports LastFailure(). The job here is to copy kind and reason from those into the outcome.

I'm giving fail a second argument, the link::OpenFailure, and moving the hComm.reset() into it. Every failure after the open then closes the port in one place, and SetState, the new SetRs485 and SetTimeouts each become a single line. The failed open itself must not go through fail. The header promises that a failed open leaves hComm as it was, so a second press finds the port still held. That branch fills the outcome and notifies observers inline, without the reset. A comment will say so, or someone will fold it back into fail later.

The rs485 flag defaults to false, so existing callers don't change. When it is set, SetRs485(true) runs after SetState and before the timeouts. A refusal reports kSetState, as the header describes. The form passes its rs485 member, and the dialog shows the reason when it is present.

Tests should check four things. A failed open keeps a previously held hComm and passes on the port layer's kind and reason. A SetState, SetRs485 or SetTimeouts failure empties hComm and carries LastFailure(). rs485=false never calls SetRs485. Observers see the same outcome that is returned.